The saturation table is read through a pluggable "table reads" policy: the portable per-lane gather, or an AVX-512-only gather. This policy threads through every kernel as an extra template parameter. Reading the table should need no such parameter and work the same in any code, so the kernels become simpler.

Today `Saturation::saturate` takes a `Reads` functor, `simd::TableReads` by default or `simd::WideTableReads` in AVX-512 code. It reads `values` and `steps` separately at each lane's index, so every lane does two lookups. Because GCC only offers its gather builtin to functions compiled wholly for AVX-512, the wide read lives in a separate type. Every kernel that saturates therefore carries a `TableReads` template parameter and passes it down. That applies to the `run` here, whose template list and comment name it, and to `InputStage::run`. I plan to interleave each value with its step in one `entries` array, so a single read at 2*i fetches both numbers side by side, through `simd::pairsAt<V>`. The read no longer needs the processor's gather instruction, so the policy can go.

Next, `run` drops to `<Channels, V>`, its comment loses the mention of table reads, and the `processLanes` and `processStereoWide` call sites stop passing a reads type. The same goes for InputStage. The scalar `interpolate` should use the same pairs. The last entry's step must stay 0, so the top position still returns the last value exactly. A test should pin down that saturate's output on `simd::Lanes`, `simd::WideLanes` and double is the same for each lane, both before and after the change, including at the table's end.